The source no longer matches the project's formatting rules. Include order is inconsistent, and signatures and short loop bodies are wrapped at a narrower width than the configured column limit. Reformat it so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Here the includes are out of order: "dbm/dbm.h" sits before "dbm/checks.h" and "dbm/closure_steps.h" instead of in sorted position. The signature of dbm_extrapolateDiagonalLUBounds is also split over two lines even though it fits on one at the wider column limit the formatter now uses. The same drift shows up in the neighbouring files. There, single-statement for and if bodies are broken onto their own lines, and over-long calls and lambdas are left unwrapped. So the cause is the formatter configuration, not any one file.

I will run the formatter over the affected files rather than hand-edit this one, so the whole set comes out consistent. Moving the include is safe only if no header depends on being included first, and that is worth a quick check. Nothing semantic changes, so no new test is needed. The existing extrapolation and encoding tests should simply pass unchanged, and the formatter check should come back clean.